The importer is becoming stricter about what counts as an export line: a line with too few fields to reach the company name will be listed as rejected instead of stored. The first-import fixture and the run tests that read it still rely on a last line of only two fields, "Night Porter,Springfield", and on a line with no job title at all. Under the new rule those tests would report problems or miss rows. The fixture and its expectations should describe lines a real export could contain, while still covering the nameless company, the Null zip and the Null city.

Today the run test treats every line of first_import.csv as accepted. It asserts that no progress line has problems, and the raw text of the eighth line is exactly "Night Porter,Springfield". The stored-positions test then finds one row where both Job_Title and City are Null, and reads that row's Date_Posted by selecting on Job_Title IS NULL. It also expects the Night Porter row to fall under the nameless company with a Null Zip.

The reader and the importer are about to refuse lines that cannot be export lines. The message they will give is that such a line "has 1 field; an export line has 39 and needs at least 6, up to the company name". A two-field line falls below that floor. The empty loop over progress_.lines would then fail, and the Night Porter row would never be stored. I do not want to exempt fixtures from the check. Instead I will make line 8 "Night Porter,Springfield,,,,", which is six fields reaching an empty company name. It still has no line end, so the no-trailing-newline case stays covered, and it still belongs to the company without a name.

Line 7 currently leaves the job title empty as well as the city. That row is easy to confuse with the filler lines the importer now rejects, and a query keyed on Job_Title IS NULL is fragile. So I am giving it the title "Greeter" and keeping the city empty. The check then becomes one row with Job_Title='Greeter' and City IS NULL, and the date lookup selects on Job_Title='Greeter', still expecting "1/10/2026". This narrows what the test proves: it no longer shows that an empty title is stored as Null, only that an empty city is. I accept that loss. The comments in the fixture description and the test need to follow this change.

The fixture file itself must change to match. Line 7 gains the Greeter title, and line 8 gains the four trailing commas without adding a line end. The counts in the run test, including the physical line numbers checked for earlier lines, should stay as they are, since no lines are added or removed. The tests should pin down the exact raw text of the last line, the fact that no line reports a problem, and the nameless-company key and Null zip for the Night Porter row.